Two start-up and tools messages still assume the old Windows layout. When the scanner interface server is not registered, the start-up box should tell the user to run `zevazodizo-setup` or `movrak-register`, not `regsvr32` on a DLL. Tools › Quillmark launches a `quillmark` found in the user's installation folder. On an installed system the programs live in `<prefix>/bin` and that folder only holds the user's region files. The right `quillmark` is the one next to the running program. If none is there, the normal `PATH` lookup should decide. Both behaviours need tests.

I start with the failure the user meets when the scanner server is not registered. `m_CreateScanCtrl` fails and start-up ends with `IDCANCEL` and one message box. The existing test only covers the missing-server case, where the box says "Cannot access scanner interface." The registration advice in the unregistered case probably still mentions `regsvr32` and a `.DLL`. On this platform that advice is useless. The installation now provides `bin/zevazodizo-setup` and `bin/movrak-register`, and the Movrak library sits in `lib/zevazodizo`, so those two commands are what the user should be told to run. To reproduce the case honestly, my test will make `m_CreateScanCtrl` really ask the COM layer for the "Movrak.ScanCtrl" class through `IUnknown` and pass the result through `Check`. In the test environment that class is unregistered, so it throws exactly as an unregistered class does in the field. No fake error code stands in for it. The test checks that both command names appear and that neither `regsvr32` nor `.DLL` does.

Next is Quillmark. The dialog core keeps two locations. `m_strAppDir` is the user's installation folder, where the region files are. `m_strProgramPath` is the running program's path. The launch probably looks for `quillmark` under `m_strAppDir` today. That made sense when everything lived in one folder. An installed layout puts executables in `<prefix>/bin`, and the user's folder elsewhere should never supply a program. So the lookup moves to the directory of `m_strProgramPath`. If nothing is there, the bare name "quillmark" goes to `m_Spawn`, and the spawn's own `PATH` search decides.

I considered trying the installation folder first and `bin` second. That keeps the very behaviour I want gone. A stray `quillmark` in the user's folder would win over the installed one, so I leave the installation folder out entirely. The existing test shows that a failed spawn reports "Call Quillmark failed: No such file or directory". That report still applies when `PATH` finds nothing.

Edge cases come next. The test writes empty `quillmark` files, so the check beside the program has to be about whether the file exists. If it asked whether the file is executable, the empty placeholder would be rejected. `m_strAppDir` carries a trailing slash while the program's directory comes from a path, so I must join paths without producing a doubled or missing separator. The model "unknown" with scanner type 3 exercises the bare launch, so only `argv[0]` matters here.

The Quillmark test builds `tempDir()/prefix/bin` with `platform::createDirectories`. It puts a `quillmark` both there and in `tempDir()` as a decoy, points `m_strAppDir` and `m_strProgramPath` accordingly, and captures argv from `m_Spawn`. It expects `argv[0]` to be the `bin` copy. It then removes that copy with `std::filesystem::remove`, runs the command again and expects plain "quillmark". These steps need the `filesystem` and `platform/files.h` includes in the test file.